Each level-building test file keeps its own local copy of the mirror angle numbers. The copies are named by a single beam turn, and the same angle gets different names in different files. The tests should share one set of mirror angles, named so that every turn a mirror gives a beam is clear.

Today, this file's anonymous namespace defines kRightToUp as 0.785398f, and BuildLastLevel passes it to AddMirror for Mirror1. The sibling test files each declare their own versions. In those files, 2.35619f is called kRightToDown in one place and kUpToLeft in another, and -2.35619f is kUpToRight. Each name describes one turn only. Because a mirror face turns beams from two directions, the same value ends up with two labels. I want one set of constants, named for the side the mirror's face looks to. A comment beside each will list both turns that face gives.

I'll put four inline constexpr values, from kMirrorFacingUpLeft through kMirrorFacingDownRight, next to the AddMirror declarations in the shared pieces header. Then I'll delete the local copies. This file's right-to-up angle becomes kMirrorFacingUpLeft with the same 0.785398f, so the level is unchanged. I still need to check that this file already includes the header that holds the constants. The mirror level needs a new FieldPieces include. A test should confirm each level still routes its beams to the same prisms and switches.